When a scan meets folders it cannot read, or the walk stops early, DiskLens still shows folder sizes as if they were complete, which overstates how sure the numbers are. The size in the folder header and the inspector should say it is a lower bound, for example "at least 1.2 GB", with a tooltip saying why. Complete sizes should look the same as today.

Right now the center stage header and the right panel inspector both print `formattedSize()` as it is. A node already carries `isPartial`, but nothing on screen uses it, so a folder with an unreadable subfolder looks like an exact total. I want a single rule in the screen-rules header that both views call. `sizeText` adds "at least " to the formatted size when the node is partial. `partialSizeTooltip` returns an empty string for a complete node, so setting it as the tooltip does no harm. Keeping the wording in one place stops the header, the inspector and the view model from drifting apart. The view model gets `currentSizeText` and `currentSizeTooltip` so tests can read what the screen would show.

The test needs a folder with mode 0. Root ignores permissions, so the walk has to run unprivileged in a forked child, with the thread pool drained before the fork. It should pin down three things: the root and the locked folder read "at least", a sibling read in full stays plain with an empty tooltip, and once the folder is readable again the whole tree shows plain sizes.